The calculation result only says, for each of the ten conditions, whether the section had two normal depths. It does not carry the outcome of each condition as a value. Callers such as the window's two-depth marks and the reports must rebuild that outcome from text or from a separate flag array. The result should expose each condition's full outcome, with its two-depth flag included, so everything reads from one source.

Right now `ResultadoCalculo` holds a `std::array<bool, 10> dosCalados`. `resultadoDeEvaluacion` fills it inside the loop that writes the verdict notes, copying `ev.condiciones[k-1].dosCalados`. The evaluation already has an array of condition results, so I'll replace the bool array with `std::array<ResultadoCondicion, 10> condiciones` and assign `ev.condiciones` whole. I'll do that rather than keeping both arrays, because two copies of the same flag could drift apart. Conditions the run never reaches stay value-initialised, which should mean NoEvaluada and a false flag. I need to check that `ResultadoCondicion`'s default gives exactly that.

`VentanaPrincipal::mostrarAvisosDosCalados` then takes the condition array and reads `.dosCalados` per index, and `calcular()` passes `resultado.condiciones`. In the tests, `r.dosCalados` no longer exists. A small helper that projects the ten flags back into a bool array keeps the existing parameterised expectations unchanged. Those tests should still pin two things: only conditions evaluated between Qll and Qmax get marked, and an error exit keeps the marks already made (condition 3 alone in that case).